A batch pass should be able to put a file back exactly as it was: after a failed write, or later as an undo. Today the only way to replace an MP3 file with a fresh copy is a rebuild that writes a new ID3v2 tag and then the audio from the old tag's end to the end of the file. Nothing can rebuild a file from given bytes: an old tag region, a stretch of the file, and an old last 128 bytes. The pass also needs the exact bytes a tag write produces, so it can record them beforehand. Without this, a pass cannot restore files it has changed.

Today `PrepareRebuild` does everything in one body. It checks the tag on disk against `oldTagSize` to find `audioStart`, and refuses a file with more than one link. It creates a temporary file in the same folder, clearing leftovers on the first rebuild there. It shows the v2 marks and writes the tag region with `WriteTagRegion`. It reads the file's identity and copies from `audioStart` for `p.read.size - audioStart` bytes, to just behind the new tag. Then it keeps owner and mode, drops the temporary file if anything throws, and takes ownership of `mp3`. Only the tag check, the first bytes written and the copied range are specific to a tag rewrite. The rest, the link check, the temp handling, identity, owner and mode, is exactly what a put-back copy needs as well.

So I want the shared part as one private helper, not a second copy of the function. It takes the length of the head, a callable that writes the head into the temporary file, the range [from, to) of the MP3 to copy behind it, and an optional tail written after the copied bytes. I use a template callable rather than a ready-made head string. That way the ordinary rebuild keeps streaming its tag through `WriteTagRegion`, with the reporter call in the same place, and never builds the whole region in memory. The put-back entry point passes a lambda that writes its given head at offset 0. `PrepareRebuild` becomes a thin caller that copies from `audioStart` to `mp3.Length()` with no tail. `CommitRebuild` and `DiscardRebuild` stay as they are, and the put-back copy gets its name the same way.

There are edge cases with the range. A caller hands in offsets recorded earlier, and the file may have shrunk since. So once the identity is read, I check `to > p.read.size || from > to` and throw `Io` with `kChangedSinceRead`, not copying garbage or underflowing the length. This check sits inside the try block, so the temporary file is removed when it fails. For the ordinary rebuild, `to` now comes from `mp3.Length()` taken before the identity read rather than from `p.read.size`. The new check rejects a file that shrank in between. A file that grew in between is copied only up to the earlier length. The tail goes at `headLength + (to - from)`, and it is skipped when empty, so an empty tail writes nothing.

To record what a write will put in place, the journal side needs the tag region as bytes. I compute padding as `tagSize - FramesSize(frames)` and throw `Overflow` if it is negative. The result is `TagHead` followed by that many zero bytes, which should match what `WriteTagRegion` writes. I still need to check that against `WriteTagRegion` itself. Both new entry points go into the header with comments, and the batch pass has to be changed to use them.

Tests should check several things. A put-back copy, once committed, holds head, then the slice, then tail, byte for byte, and keeps owner and mode. A range past the current size, or with `from` after `to`, is refused and leaves no temporary file behind. A hard-linked file is refused. The tag region bytes equal the first `10 + tagSize` bytes of an ordinary rebuild with the same frames, and too many frames raise `Overflow`. Ordinary rebuilds should produce the same files as they do now.